The settings screen does not show which build of the app is running. Users and maintainers want the version visible there, in Italian like the rest of the UI ("Versione" followed by the build's version), so bug reports and support questions can name the exact build.

SettingsModels already exposes constant, read-only values to QML, such as sourceUrl and sourceAddress, which the settings view binds to directly. Nothing in it carries the app version, so the view has no way to display it. NolariKit already holds the build's version as a C-string, NolariKit::version. The simplest fit is one more CONSTANT QString property that reads that string and puts "Versione " in front. The version never changes while the app runs, so no notify signal is needed.

I build the whole label in C++, the same way sourceAddress is derived in C++ rather than in QML. That keeps the wording in one place and gives QML a single property to bind. I wrap the version in QLatin1String, which probably suits a plain ASCII version string. The .cpp has to include core/NolariKit.h. The settings QML still needs to show the new property, and I need to check that. A test should confirm that versionText equals "Versione " followed by NolariKit::version, with no extra spacing.